The result table tests only ever fill group A. The helper that scores players puts every one of them into the first group's parties, so the largest case we check is 96 players on one landscape page. Real meetings spread players over all four groups, and nothing confirms that the batch result table keeps its page count right when the ranking runs across groups. I want a full meeting of 384 scored players checked in both orientations: the portrait table should come out at 10 pages and the landscape table at 4. I also want these test sources in the project's compact formatting.

The scoreEveryone helper fills ScoreSlots[0] and KumiSlotText[0] only. It works out the party as i / 8 and the slot as i % 8. With up to 96 players that gives parties 0 through 11 of group A, which is exactly what the current rows need: 85 and 40 in portrait, 96 in landscape. If I simply pass 384, the party index climbs to 47. A group's slots probably hold twelve parties of eight, so that would index past them rather than spill into group B. The helper is the thing that stops a multi-group case from being written at all.

I want to keep the helper's meaning and let it move on to the next group once a group is full. So the group becomes i / 96, the party becomes i % 96 / 8, and the slot stays i % 8. Every player still gets one entry with a total of 20 + i and the name 走者N of 緑会. For any count of 96 or fewer, g stays 0 and the party index matches the old one. The existing rows therefore build the same data and should keep their expected page counts. I prefer this to a second helper for multi-group scoring, because one rule that covers both cases keeps the data rows comparable. The comment above the helper has to say it fills group after group, not just group A.

At 384 players the loop fills four groups of twelve parties exactly, with g running from 0 to 3. That is the natural top end for these tests and adds no partial-group edge. The totals are unique and rise with i, so ranking order is unambiguous across groups. For the expectations, the existing rows fit about 40 players per portrait page (85 gives 3, 40 gives 1) and 96 per landscape page. By that, 384 should give 10 portrait pages and 4 landscape pages. I label the rows by the page they reach, the tenth and the fourth, so a failure points at where pagination goes wrong.

What the test must pin down is the page count for the full meeting in each orientation. It also must not disturb the existing group-A rows. If the batch printer only collects group A, or restarts numbering per group, the 384 rows will show too few pages. That is the bug class this coverage targets.

Alongside this I am moving the test and nearby sources to the compact style: the opening brace on the namespace line, short case labels on one line, one-line bodies for trivial loops and functions, and `private slots:` flush left. The same pass touches the dialog, the benchmark, the missing-entries screen test, the combination report and the batch dialogs test. It changes no behaviour and only needs checking that everything still compiles.